In the mount wizard, a virtual folder target can skip the CHAP page when the target page's "needs CHAP" box is cleared. After going forward to the folder page and back, the target page must show Next (not the folder page's Finish) and keep the box as the user left it. Re-ticking the box must route through the CHAP page again. Stale buttons here mislead users about what comes next, so the round trip needs a test.

The existing VirtualFolderThroughTargetChapAndFolderPages test only ticks the first target in IDC_TARGET_LIST and presses Next straight into kPageChap. It never touches IDC_TARGET_NEED_CHAP, so it does not cover the path where CHAP is off and a folder target jumps directly to kPageVirtualFolder. That page shows Finish. The risk is that on Back the target page keeps the Finish button from the folder page, or resets the CHAP box, because its wizard buttons are probably set only when it is first entered and not refreshed on activation or on each click of the box. Whatever the page code needs to change, the fix has to make the target page set its buttons from the box's current state both when it is reactivated and when the box is toggled.

I extend the test rather than write a new one, because the CHAP and folder pages that follow are already driven here. On the target page I clear the box and expect Next. On the folder page I expect Finish, then press Back. Back on the target page I check three things: the box is still BST_UNCHECKED, Next is shown, and Finish is not. Then I tick the box again, expect Next, and let the rest of the test run through kPageChap as before. This pins both the state kept across Back and the button refresh in each direction of the toggle.